The driver object answers failure to everything the host asks about connections, tables, queries, lists and transactions, because it keeps no record of them. The PostgreSQL driver cannot even make a connection description. The driver needs to keep, for its whole life, the connection descriptions and table objects it has handed out, plus its own record of each host context, so that repeated requests find the same object. Connections should close on their own once nothing uses them. A driver that goes away with connections still open must not leave server sessions behind.

Right now the class declaration holds the external reference count, the SQL-module flag, the error object, the SQL-layer driver pointer and the default block row count. The entries in NADriver.cpp are stubs that answer 0 or null. _Term releases the error object and carries a note that it should also empty three registries and free the SQL-layer driver. CTString is only forward-declared. The root problem is that nothing can be looked up again: a connection opened by one entry cannot be found by the next, and the same goes for tables and contexts.

I'm adding three reference-counting registries as members. Connections and tables go in CRefStringHashTable, keyed by an identification text compared without regard to case or accents, so that differently spelled names for the same table or connection land on one entry. Contexts go in CNARefHashTable keyed by the host's context id. Each registry holds one reference on every entry. I could store raw pointers and call AddRef and nRelease by hand at every site, but that makes every removal path a leak risk. Instead I'm specializing CRefTraits for CNAConnectionDescription, CNATable and CNAContext so the tables handle it themselves. The header has to declare these specializations before the class, because the member templates are instantiated there while the types are still incomplete. The definitions go in NADriver.cpp, where the types are complete.

Opens need separate bookkeeping. bOpenConnection takes a reference that bCloseConnection gives back, and the registry's reference must not be confused with those. A small CHashTableBounce keyed by description pointer, with the count stored in the value word, answers nGetOpenReferences. It also lets _Term release exactly the references the opens took before RemoveAll drops the registry's own. Without that, a driver dying with open connections would keep their server sessions alive. _Term empties contexts, then tables, then connections, and frees the SQL-layer driver after the error object.

Ownership on the return paths needs care and should be written down on each declaration. A find answers with one reference for the caller. _pclAddConnection answers without one. _pclGetConnection leaves a new description at a count of 2. nReleaseConnection applies the auto-close rule at the registry's last reference. _bRemoveConnection removes only when the entry registered under that text is the same pointer, so a stale description cannot evict a newer one. Query identifications must carry the full 64-bit context id so that two contexts differing only in high bits never share a table. s_ReleaseConnection goes through the process's driver when there is one, so that references held by tables and accesses also obey auto-close.

The dump labels become CTString members by value, so the header now includes TString.h instead of forward-declaring it. It also includes the three hash-table headers. The work is split across files: NADriverRegistries.cpp for the registries and NADriverOperations.cpp for the entries, with the header comment saying which file has what. CPSQLDriver::_pclAllocConnectionDescription must really build a CPSQLConnection, or nothing can be registered. Statement allocation stays a stub for now.

Tests should cover these points:
- a find after a get returns the same description, with names that differ only in case or accents;
- open and close counts balance through nGetOpenReferences;
- releasing the last reference with auto-close enabled closes the connection and takes it out of the registry;
- terminating a driver with connections still open releases every reference taken by opens;
- query identifications differ for context ids that differ only above 32 bits;
- the registry counts return to zero after teardown.